The program's entry point still starts the game in a cut-down way. A second copy can be launched alongside one already running, nothing stops it, and it gets the "files missing" treatment if anything goes wrong. There is no splash screen during start-up, command-line arguments are ignored, and there is no music and no help window. The tutorial also opens without the hand pictures it needs. Start-up should behave like the full game: refuse a second copy quietly, show the splash, pass the command line on, and bring up music, help and tutorial hands.

Today main calls media::SetUpFolders and media::CopySeedFiles directly. If either fails it shows play::kFilesMissingText and returns 1. It then fills ProgramParts with folders, screen metrics, UI, sound, settings store and seed, and builds the Tutorial with a null hands pointer. The comment there says the hand pictures wait for start-up's ShowHand to be joined. Nothing checks for a running instance, the arguments from QCoreApplication are dropped, and the Program now offers a music player, help backend, splash window and Hands() that main never wires.

I want the pre-launch checks in one place rather than in main, so a start-up routine, play::PrepareStart, returns a Preflight with a result and the folders. It has to refuse a second copy before anything is written to the user folders. Otherwise the seed copy would run twice at once. The user text comes from PreflightText, so main no longer knows the wording. I am dropping kFilesMissingText from the program header, and kProgramTitle probably moves to the start-up header.

The exit code matters. An already-running refusal is not an error, so it returns 0. The other failures keep returning 1. A Preflight that is not Ok must never be dereferenced for folders.

ProgramParts gains commandLine, made from arguments().mid(1) joined by single blanks. Any argument that itself contains spaces becomes ambiguous. musicPlayer and helpBackend come from the media factories, and a null one means no music or no help window. The SplashHolder needs the data path, the splash picture slot FilePic[4] on frmPlay's frmPic, the LargeFonts table setting and the UI. It must be joined through SetSplash before Start so start-up can show and hide it.

The tutorial now gets &program.Hands(), so the test rig should build it the same way. Tests should cover three things: a second-instance preflight returns AlreadyRunning with exit 0 and leaves the seed files uncopied; a missing seed still fails with 1; and the walk-through works with real hands.